Every refusal or failure of promptload.exe comes back with status 200 OK and an HTML page headed "Systemfehler". A browser, a script or the web server handling a redirect cannot tell that page apart from a successfully made prompt or preview. The CGI should answer with an error status whenever it fails: 400 when the request itself is unusable, and 500 when the server side breaks (missing profile, unloadable TTS adapter, failed speech generation). When generation fails, no redirect should be followed and no prompt file should appear. The readable German error page stays as it is.

Today every early return in Answer goes through CgiErrorPage, and that function always prints "status: 200 OK" followed by text/html and the centred h4 with the message. So a missing text, an over-long text, an unknown tts value or an invalid dest all look to HTTP like successes. So do the adapter failures that TtsAdapterLoad reports and a failed TtsOutput. Anything that checks the status code, including a redirect flow after tts=generate, is misled. The fix belongs at the single place that writes the status line.

I want CgiErrorPage to take the status as a parameter rather than pick it from the message. Each call site already knows which kind of failure it is. Keeping the choice there keeps the mapping visible next to the check. I'll define two constants, one for 400 Bad Request and one for 500 Internal Server Error, so the strings aren't repeated across a dozen calls. The split is this. Missing or unusable parameters (text, text length, tts missing or unknown, dest missing or outside the prompt folders, redir invalid) are the caller's fault and get 400. A missing OBP_FILENAME is different, because the web server supplies it, not the browser, so it gets 500. Adapter load errors, an empty temp folder, a failing mkstemp and a failing TtsOutput are also 500. The rest of the page body stays unchanged, so existing message checks keep working.

Ordering matters for the tests. The length check with 4095 characters (umlauts count once) passes and then stops at the unknown tts. That is still a 400, as is the 4096-character case. The exit code should stay 0 in both, because the CGI did answer. For the generate case I need to make sure a failure returns before any redirect header or file write. The adapter-load failure returns early, so no location header and nothing in the record folder. I should still check whether other code paths after TtsOutput call CgiErrorPage too, and give them 500.

The existing refusal test loop expects 200 and must now expect 400. In the text-limit test, running the binary directly lets me assert that the output begins with the exact status line. For the adapter-profile cases it should begin with the 500 line immediately followed by the content-type and blank line, which also guards the header format.

I'll also add a round trip through the web server. Pointing the tts dll at a missing file should give a 500 with "TTS error: adapter not found" for a preview. For generate with dest and redir it should also give a 500, with no location header and no file in pcmRecord. Afterwards I restore the espeak adapter so later tests aren't affected.